The benchmark source does not match the project's formatting rules. The standard includes are out of alphabetical order, and an empty catch block is spread over two lines. The file should pass the formatter check unchanged, so style-only diffs stop appearing in later work.

Right now the include block lists cstdio before cstdint. The sorted order wants cstdint, then cstdio, then cstdlib. In BM_NewcomerRoad, the try around triggering the "MnExit" action swallows ProgramEnded in a catch whose empty body closes on its own line. The formatter config probably allows short empty blocks on one line, so it wants the whole catch on a single line. A reorder and a collapse are the only changes I'll make.

Behavior must stay the same. The exit action still triggers, ProgramEnded is still ignored, and the checks after it still run in the same order: the Q5KORU.Mca settings-file check, the unexpected-box check, and the startup_ms counter. There is no logic to test. The proof is that the formatter reports no diff and the benchmark builds and runs as before. I'll run the formatter over the file instead of editing by hand, so nothing else drifts.